After a wrong answer in a kana drill, the message area gives only the verdict and the expected answer. The learner has no way to see what their rōmaji typing actually spelled in kana. The review window should show that reading beside the verdict, in the script of the expected answer, after a wrong answer only. Screen reader users should hear it together with the verdict's lines, so they do not miss what sighted users see.

Today VerdictDescription builds the accessible description of the answer field on a delayed pass. It takes the simplified text of the message area, adds the prompt when it is visible and not empty, and handles the picture case separately. The review window is getting a label beside the messages that shows the kana reading of a wrong answer. Nothing here knows about that label, so a screen reader on the answer field would say the verdict and never the reading. I could have the review handler append the reading to the messages text. But the test expects the memo lines to stay exactly as they are and the label to be its own widget, so the announcer has to read the label itself. I'll pass the label as an optional QLabel into describeVerdicts and the constructor, with nullptr as the default so other callers don't change. I'll put its text after the messages and before the prompt, and only when the label is non-null, not hidden and not empty. Separators should follow the existing space-joining rule.

The label has to be set inside the same handler that writes the messages, before the deferred update runs; the header comment should say so. The test should pin several things. The description starts with the joined memo lines. It contains "Vous avez tapé" exactly when a note shows. No note appears after a right answer, a non-kana entry, text with a trailing blank, or a list kept in rōmaji. A following right answer hides the label.